When I jump to a period the viewer has never reached, the dev tool runs the show frame by frame from the last saved point up to it. For the later periods that takes a long time, and after any edit to the --data files every saved point is dropped and the wait starts over. I want the saved points for periods I haven't watched yet to be made in the background while I work, so those jumps become quick. The overlay should say how far ahead that work is. It should be possible to turn it off, and a failure should be reported once without stopping the viewer.

Right now saved points only come from the viewer itself. `seek_frame` loops over `run_listen` and `run_frame` until `scene` reaches `want_scene`, and a period's start is saved only when the show actually passes it. `cache_start` loads whatever an earlier session left on disk. `files_changed` drops the saved points, sets `tainted` and rekeys the cache, but it returns nothing, so its caller can't react to a reload. The slow part is simply that nothing ever runs ahead of what I'm watching.

I'll run the show a second time, as a separate process: the same program started in a worker mode, with no window and an off-screen GL context. It starts from the furthest period it finds in the cache and runs until period 22 is known. A thread in the viewer's process looks simpler, but the show's state is global (`frame_no`, the checkpoints, the GL context, `quit`), so two copies of it can't live in one process. The cache directory becomes the only channel between the two. Its files are already stamped and checked whole before use, so the viewer can read whatever the worker has finished without a separate protocol. The worker closes its audio driver, and it leaves on SIGTERM, on SIGINT, or when `getppid()` becomes 1, so it never outlives the viewer.

On the viewer's side, `cache_pickup` looks at most every 250 ms and loads any period that isn't yet in `known` but is now in the cache. The main loop calls it, and so does `seek_frame`. After a pickup during a seek to a period, the seek restores the furthest known checkpoint that is ahead of `frame_no` and not past `want_scene`, clears `tainted`, and carries on from there. Seeks by frame number are left as they are. `files_changed` returns 1 when it rekeys, and then the worker is started again for the new files. Whether `dev_worker_start` replaces a worker that is still running needs a look. The viewer stops the worker on the way out.

The overlay gets a line showing the furthest saved period and how far it is past `shown_scene`, and the line is cleared when no worker is running. When the worker exits cleanly, I reset `last_pickup` and run one last pickup so the final files aren't missed, then say whether every period was saved. A failure to start or a failed exit is reported once, through `worker_said`. With no cache directory, or with the option off, no worker starts and behaviour is unchanged.

The off-screen context may come from a different GL driver than the window's, and saved points include framebuffer pixels. That means the cache key has to cover the GL vendor, renderer and version, or the viewer could restore pixels drawn by a different driver. `worker_main` also needs `dev_hooks` split out of `dev_thread`, so both sides take over the show's clock and swap the same way.

A test should pin down several things. A seek by period to a period the viewer hasn't seen lands on the worker's saved point once it exists. The show's state from there, checked against a record run, matches playing straight through. The worker stops after period 22 and also stops when the viewer is killed. After a file change, only points under the new key are used. With the worker disabled, seeking still runs the show to the target.